The client-side allocation routine is one long function. It checks the settings, connects, runs the TLS handshake and the host certificate checks, exchanges the hello (with the key agreement in crypt mode 1), and then sends the allocation and reads the reply. That makes it hard to read, review and test by stage. It should become a set of clearly bounded steps, with every return code and trace message staying as it is today. The password material carried in the allocation should be wiped on every path out once the hello stage has begun, not only after the request has been built.

Today `allocate` does everything in one body. It rejects crypt mode 2 and bad arguments, such as a `passwordCheck` other than 0 or 1. It builds the deadline from `t1Seconds`, creates the TLS context when the mode is not 1, and connects. In the TLS modes it runs the handshake and `checkServer`. Then it sends the hello, takes the host's answer, fills `secretField` (sealed in mode 1, the plain password otherwise), builds and sends the allocation frame, and maps the host's answer through `hostRefusal`. The same `Frame f` and `rc` run through all of it. That is why each stage is hard to follow and hard to exercise on its own.

I want to cut it along the lines the protocol already has. The first step is a pure check of the settings and arguments that touches no network; it takes the `Settings` and returns `CM_OK` or the existing error codes. The second is the TLS start, used only when `c.ctx` is set. Its mapping stays as it is: a timeout gives `CM_ALLOCATE_FAILURE_RETRY`, a failed certificate verification gives `CM_SECURITY_MUTUAL_FAILED`, and any other handshake failure gives `CM_ALLOCATE_FAILURE_NO_RETRY`. On success it ends in `checkServer`. The third is the hello exchange, which fills a caller-owned `secretField`. The fourth builds the allocation frame, sends it and reads the reply. `allocate` keeps the trace line, the context creation, `connectTo` and the `Connection`, and just chains these steps. The host side is being split the same way into a TLS-accept step and a hello step, so both ends will read alike. I also considered keeping one function with sectioned comments. That would not give the stages separate inputs and outputs, and the main gain here is that each stage only sees what it needs.

Because `secretField` moves from a local of the long function to a buffer owned by `allocate`, I can wipe it in one place. After the hello and allocation steps, `allocate` calls `OPENSSL_cleanse` on it whatever the result. Today the only wipe happens right after the field is appended to the request. Any exit between filling it and building the request probably leaves the password or sealed secret sitting in the vector until it is freed. The allocation step keeps its own wipes of the field and of the `alloc` buffer, so wiping twice on the success path is harmless.

A few details need care. The reply frame must be a fresh `Frame` in the allocation step, since the hello's `f` no longer reaches it. `rc` is declared earlier now and still serves as the out-parameter of `clientContext` and `connectTo`. The order must stay strict: the host must learn nothing about the user before the certificate checks pass, so the TLS step must return before any hello is sent. The allocation step has to be skipped when the hello fails, so that an error code is never overwritten.

Outside this file, nothing calls the new helpers. They can stay file-local, probably in the same anonymous namespace as `appendString`, and no header needs to change. The host-side split and the BlockSocket constructor split go along with this as the same kind of cleanup, without any change in behavior.

Tests should pin down that behavior is unchanged. A successful allocation should work in modes 1, 3 and 4. Mode 2 and a `passwordCheck` of 2 should fail before any connection is attempted. A TLS timeout, a rejected certificate and a generic handshake failure should each return their current codes. A host that refuses in its hello should produce the same code as before. A host refusal of the allocation itself should come back through `hostRefusal` with the trace line. Where the test setup allows it, it should also confirm that the secret buffer is zeroed after a failure that happens once the hello has filled it.